When a sample is refused as invalid, the program only prints "Muestra No válida" and gives no reason. Users cannot tell which file or line is the problem. After that message the program should also say why: the file and its blank line, or that the file is empty or holds only a UTF-8 byte-order mark.

Today TSesion::DarValoresSegunTipo checks MuestraValida and, on failure, only calls interaccion.Mensaje with "Muestra No válida". The command line passes that text through, so a negative sample with a blank line ends at exit code 2 with just that line on stderr. I want to keep the headline exactly as it is. I will send it through a detailed message that carries a reason. That reason names the file, or "(entrada estándar)" when the sample comes from stdin. Then it gives either the blank line number with the hint that the empty string is written "&", or that the file is empty or holds only a BOM. Telling those last two cases apart probably means passing the file name and a BOM-only flag in from the loader.

For the CLI, the detail probably goes on its own line after the headline. This test case's expected stderr for blanca.neg becomes the headline plus "El archivo "<ruta>", línea 2: en blanco (la cadena vacía se escribe "&")". Other tests pin down stdin naming, the empty-file and BOM-only reasons, and a separate refusal when "&" sits inside an example.